The info classes for display, region, control card and communication settings each offer a second SaveToDatabase/LoadFromDatabase pair that quietly uses the global open project instead of an explicit database. Callers should always name the database they work on, so the hidden global path should go.

Each of these classes has two ways in. SaveToDatabase(TProjectDatabase&, int) and LoadFromDatabase(TProjectDatabase&, int) do the real work. The int-only overloads only forward to dm().Database(), and the load one returns early when dm().IsConnected() is false. That second path ties the classes to the global data module. It also hides which database a save runs against, even though the comments say a save must run inside the caller's transaction. I plan to delete the int-only pair everywhere at once: the declarations in the headers, including this one (probably the GPRS or network parameter class, whose password lives in the secret store), and the "On the open project" blocks in each source file. Doing it in one pass keeps the classes consistent. A half-removal would leave the global path available on some classes and not others.

The main risk is callers that still use the int-only forms. I need to search the whole project for them and pass dm().Database() explicitly. If a caller relied on the silent return when no project is connected, it needs its own IsConnected check, because the explicit overload has no such guard. After this change, the project should build with no int-only SaveToDatabase or LoadFromDatabase calls left. The existing round-trip tests for each class should still pass using the database-taking overloads. It is also worth testing that loading a missing row still keeps every value.